Test helpers that create a list format fail or leave duplicate rows when the database already holds a delivered starter format with the same mask and format name. Creating a format in a test should replace that starter format, so each test runs against exactly the definition it sets up.

Right now the `format` helper only inserts into ListDefinitionen. It takes the mask name, the format name and the geometry. When the test database already has a starter format under the same MaskenName and FormatName, the insert either runs into the key or leaves two definitions side by side. The old ListElemente rows would then also mix with the ones the test adds. That is probably why some test files now clear both tables themselves before they build their own formats.

I want the helper to delete any existing rows for that mask and name, in ListElemente first and then in ListDefinitionen, before it inserts. Clearing it in each test would only fix the one suite. An upsert would leave stale elements behind. Deleting children before the parent also avoids orphans if a constraint exists. Names go through `sqlText`, so quotes are handled. A test should check that creating a format with a starter name leaves one definition and only the new elements.